Working out a threat list's entries in order always copies the whole list, even when it is already laid out or when only its stronger classes changed. Laying out and reading lists should avoid re-copying an unchanged leading part, without changing the entries callers end up seeing.

Today `orderedEntries` fills the out arrays completely. For a list that is not pending it copies all `count` cells and classes. For a pending list it walks classes weakest first and copies each unchanged class whole with `std::copy`. The layout's result often starts with a long stretch that is identical to the current arrays, so `layOut` and `ListEntries::read` pay for copying it. I will add an out parameter `from`. It is `count` for a list already laid out, -1 when no class changed, and otherwise the output index where the first changed class begins. Everything before `from` matches the list's own arrays and is left unwritten.

Unchanged old entries get a `copyRun` helper. It skips the first run when nothing has been written yet and copies later runs, since those may shift. A separate `start` cursor follows the old class bounds, because `j` is not advanced over unchanged classes until their run is copied. `ListEntries::read` must fill in the prefix itself, treating -1 as `count`. `layOut` probably needs a look so it writes back only from `from` on. Tests should check that `from` is `count`, -1, or the first changed position in each case, and that the entries read match the old full copy.